Saving a float image as a text matrix and loading it back should give the very same image, but it probably does not today. Values that need more digits than the writer emits come back slightly different, so a save-and-reload cycle quietly changes the data. Every finite float should survive the trip bit for bit. That includes values near 1, very large and very small magnitudes, subnormals, the largest float and negative zero, with the matrix size kept as well. It matters because the text format is used to exchange and inspect data, and silent rounding corrupts results.

The existing test writes a small hand-made matrix such as ".5 1\n-.25 2\n" and checks that ImgReadASCII parses it. Nothing checks that what ImgSaveASCII writes can be read back unchanged. A float needs up to nine significant digits to be recovered exactly. The writer probably prints fewer, likely six, and that would move most arbitrary values. I still need to look at the writer's formatting and fix it to print enough digits. I also need to check that the reader parses subnormals and the largest float without flushing them to zero, reporting a range error, or overflowing to infinity.

The new test has to cover the whole float range, not a few friendly numbers. For each of seeds 1 to 4 I fill a 37 by 11 image, alternating two sources. One is raw 32-bit patterns from mt19937 copied into a float, which reaches every exponent including subnormals. The other is ldexp of a uniform mantissa in [-1, 1) with a scale from -8 to 8, which gives ordinary values where six digits visibly fail. I drop non-finite values, since NaN and infinity are not what the format is about. I then force three cells: -0 at index 5, denorm_min at index 7 and the float maximum at index 9. That way those cases are always present whatever the generator yields.

The comparison must be memcmp on the bytes, not equality. Equality would accept 0 for -0, and negative zero is exactly the value a sloppy writer or reader loses. I assert the read width and height match 37 and 11. I use ASSERT in the element loop so a broken writer stops at the first bad value instead of printing hundreds of failures. The message carries the seed and both values so a failure can be reproduced.